When a spooled job starts, is printed, is thrown away by a BREAK, or stays unprinted, the messages about it carry the dropped file's name raw. Whoever drops a file chooses that name, so a control character in it reaches the log or line as-is. Every spool message should show such characters escaped, the way the spool's own messages already do.

In the spool file, an anonymous-namespace helper `Shown` already escapes each byte below 0x20, and 0x7F, as \xNN, and `Said` uses it, so the spool's own complaints are fine. The pump, though, builds its messages from `spooled_->name` directly: the "printing %s" line in StartSpooledJob, the "printed" line in EndJob, the BREAK message, and the "was not printed whole" line in Finish. A name with an escape byte in it goes straight through. Copying the loop into the pump would leave two escapers to drift apart. So I am moving it out of the namespace as `ShownName` and declaring it in the spool header next to `kLargestJob`, with `Said` calling it as before.

In the pump, I hand `BeginJob` the shown name, so `job_->name` already holds it. The printing and BREAK lines then read `job_->name`. EndJob and Finish wrap `spooled_->name` in `ShownName`. Remove still gets the real `*spooled_`, so files are matched by their true name. A test should drop a file named with \x1B and expect "printing j\x1B" as literal text, backslash and all.